Mounted sub-applications are always treated as WSGI apps, so an ASGI application mounted under a path prefix cannot be served correctly. Mounts flagged as ASGI need to be driven as ASGI apps on the server's event loop, so that async frameworks can be embedded alongside the main app.

Right now dispatch_wsgi takes a request, its path and the matched WsgiMount, and always runs the mount through the WSGI path inside its try block. Mounts now carry an asgi flag, so when it is set I want to hand off to an ASGI dispatcher before any WSGI work starts. I keep the same entry point rather than adding a second lookup in the caller, because wsgi_mount_for already finds the mount and the caller shouldn't need to care which protocol it speaks. The hand-off sits before the try, so errors inside the ASGI path must be turned into responses by that path itself. Following the named-local rule around co_await, I bind the awaitable to a local and then await it.

dispatch_asgi comes from the loop header, which I need to include here. The Python dispatch file is getting the same kind of early branch for loop-run views. Tests should mount a tiny ASGI app under a prefix and check status, headers and body, and also check that plain WSGI mounts behave as before.